Several source files, including the quick "add call" form, have drifted from the project's automatic code style. Running the formatter over them rewrites many hand-wrapped lines: lookup-request initializers, guarded lambdas passed alongside the window title, single-line if/else statements and long call arguments. This makes every later edit noisy, because unrelated reformatting shows up next to real changes, and any format check fails. The files should match the formatter's output exactly, with no change at all in what the form or the other code does.

Today the form's build, start, prefill, ok and cancel code is laid out by hand. The `shared::LookupRequest` aggregates for salespeople, accounts, contacts, call types and trace codes are packed several fields to a line. Three of the `shared::runGuarded` calls pass `this`, a multi-line lambda and then `windowTitle()` with the title hanging after the closing brace. `cancel()` and `OpenAddCall` put an if and its body on one line. None of this matches what the formatter produces, so the first real edit anywhere in these functions would drag a pile of whitespace changes along with it.

The cause is plain drift: the code was written or edited without running the formatter. The formatter puts a braced initializer that mixes plain values with nested braced lists one element per line. It moves a multi-line lambda that is not the last argument onto its own line, with `this` and `windowTitle()` on separate lines. It splits single-statement if/else bodies onto their own lines. I want the file to be exactly what the formatter emits, so the sensible approach is to run it over the whole file and accept its output, not hand-tune individual spots.

I considered two alternatives. One is to wrap awkward regions in format-off markers. That would keep the compact lookup tables, but it spreads exceptions around and lets drift come back. The other is to reorder `runGuarded`'s parameters so the lambda comes last, which would avoid the three-line form around `ok()` and `calls_->cancel()`. That changes a shared helper's signature and every caller, which is far beyond a style pass, so I leave the helper alone and take the slightly ugly layout.

What I have to watch is that nothing semantic moves. The aggregate initializers must keep their element order, because `LookupRequest` is filled by position: table, fields, key, filter, title, columns and headings. The lambda bodies in `start()` and `prefill()` only gain indentation, apart from the realigned `values` table. The `LockRetry::run` callbacks, the `values` table of field/pointer pairs and the `CallStoreSetup` construction keep the same contents. The unbraced if/else in `OpenAddCall` and the if in `cancel()` each still control a single statement, so splitting them across lines does not change which statement is conditional. The `static_cast<uint32_t>(std::stoul(picked))` argument only moves to a new line.

The same drift exists elsewhere, so the pass covers other files too. The call report's row-field and column-title tables get realigned. The sales-calls window gets the same one-per-line lookup initializers and rewrapped `exitCheck` calls, and its constructor initializer is rewrapped. The catalogue test gets its count table repacked and its local `Case` struct expanded to one member per line. I should run the formatter over the remaining sources as well, so the tree ends up uniformly clean and no file is left half done.

There is no new behavior to test. The existing unit tests, including the catalogue field counts and positions, should pass untouched, and that is the main evidence that only layout moved. A formatter dry run with errors enabled, probably wired into the build or CI, would pin the style down so the drift cannot return unnoticed. Beyond that, a quick manual open of the add-call form, a contact lookup and an OK and cancel round would confirm the untouched logic still behaves the same.